The route selection table lists routes only by their slot number, so a player never sees the line name riders actually know, even when an imported map carries one. The table should show each route's line name in its own column beside the number. If the map gives no name, it should show the slot's name.

The route table in the start dialog has eight columns today: the number, then stops, length, average stretch, time, average speed, interval and cars. I'm inserting a "Линия" column at position 1, right after "№". That shifts every later column right by one, so this start-run test has to follow. The check that route 1 still shows a real value moves from column 1 to 2, and the "-" checks for interval and cars move from 6 and 7 to 7 and 8. A measured route that plans no trams still has to read "-" in both. The dialog's fixed size grows wider, and the widths get trimmed elsewhere.

I add the column rather than folding the line into the "№" cell. Tests and other code read the slot name from column 0, and it has to stay there unchanged. A test should pin down four things: the nine headers, the widths, the shifted indices, and that the name falls back to the trimmed slot name when the map has none.